Many tests open a ReplaceSet and settle folders by calling the platform's own open and recover_folder directly, and they reach into folder_lock_testing for outside writes. If those platform entry points change, every one of these tests has to be edited again. The tests should go through a single shared test-side path for opening a set and settling a folder, so that a platform change touches one place.

Right now this file, like the other save and settling tests, calls set.open(data, &why) and recover_folder(data, &error, &settled, &waiting, Settling{true, {}}) directly. Some sibling files also use folder_lock_testing::OutsideWrites. The coupling is the problem. Each test hard-codes the platform call shapes, so a change to how a set opens or how a folder settles spreads across many files.

I'll route these calls through helpers in a test support header included alongside killed_child and record_copies: test::open_set(set, dir, &why) and test::settle_folder with the same argument order as recover_folder. Keeping the signatures parallel makes each call site a mechanical swap that keeps its meaning. Return values feed the same EXPECT and ASSERT checks, and default trailing arguments still work. In this file that covers NamedSave's commit path and the tab or line-break folder test. The other test files get the same swap, and OutsideWrites moves under test:: there. The existing assertions stay as they are: waiting is empty, the state is "new", one set is settled. They should keep passing unchanged, which shows the wrappers are behaviour-neutral.